A skinned form with no border style but with a sizing frame (WS_THICKFRAME) gets the wrong non-client painting. Its thin sizing edge should show the skin instead. This should hold both on screen and when the window is printed. Today that edge is left unskinned or drawn as if the form had a normal frame.

Today both NcPaint and Print in TqProviderMessages call P.PaintFrameToDC on the window DC, or on the DC passed in WParam. That routine draws the skinned frame, title and borders, which is right for a framed form. A form whose border style is none but which still has WS_THICKFRAME also gets WM_NCPAINT, because Windows reserves a sizing edge. For it, PaintFrameToDC is probably not the right painting. I want a single provider entry point, PaintNonClient, that both handlers call so they cannot drift apart. It checks Framed() and the style bit. Framed forms, and forms without a thick frame, still take PaintFrameToDC. The sizing-but-unframed case builds the cache with PaintFormFrame and blits a ring of width BW()+3 from the cache bitmap onto the four edges.

In Print, the window-origin shift and client clip after the call stay the same. A test should create a bsNone form and add WS_THICKFRAME with SWP_FRAMECHANGED. It should redraw the frame and then check that every screen pixel in an outer 3-pixel ring matches the cache bitmap. It should first assert that the form width equals the cache width.